A quest in the quest data that has no dialogue in the quest texts file is silently accepted. If it is offered, it opens an empty dialogue window with no answer to choose. A townsperson defined without a portrait (ico) silently shows sprite 0, which is a real picture of its own, in the dialogue. Both mistakes should be logged at load time with the quest or townsperson and the data line. A townsperson without a portrait should then show no picture at all.

Today LoadQuestData finds each quest start and reads its block into QuestData without asking whether the quest texts hold any dialogue for it. LoadNpcTypes reads each npc_data block with ReadKeyedBlock straight into FindOrAdd(name), so a block with no ico key keeps whatever ico already holds. Because that person shows sprite 0, the missing value is probably the default. Nothing is logged in either case, so the data author learns of the mistake only in game.

For quests, I check HasQuestDialogue(name) at the quest start and log that the quest has no dialogue in kQuestTextsFile and is never offered. This needs the quest texts header included, and it relies on the texts being loaded before the quest data, which the order of the test's errors suggests. For townspeople, I watch the keys as they pass through the ReadKeyedBlock callback and note whether ico appears. If it never does, I set ico to -1 and log the missing portrait. Changing the default of ico in NpcType might look simpler, but it would not produce the log line. Checking at draw time would also lose the file line. A person can have a second npc_data block that continues the first, so a name already in NpcTypes counts as having its portrait and is not flagged again.

In the existing test, qst_txt_1.dat cannot be opened, so q1 has no dialogue. The test should expect that error at qst_dat.dat line 1, before the item errors. Elder has no ico, so the test should expect the portrait error at npc_types.dat line 3, after the unconfigured-quest error and before the rnd_phrases error. The comment above the test needs updating to name both new cases.